When the X server goes away while the TV program is showing live view or recording, for example because the user's session ends, the program does not end cleanly. It can hang instead of exiting. A hung instance keeps its one-instance lock, so the next start is refused, and a recording in progress may not be finished properly.

When the server ends, the program should end along with the panel. Any recording made so far should be kept and readable to its end. A presenter whose connection is lost should simply stop showing frames, not stall or kill the process from a streaming thread.

Each presenter opens its own X connection and puts frames from the video's streaming thread. Today only ordinary X errors are handled. OnXError looks the display up in a mutex-guarded vector of Display* and atomic flag pairs, notes the failure, and passes errors from other connections to the handler that was there before. Nothing handles a broken connection, so Xlib's default I/O error path runs. That path calls exit() on whichever streaming thread met the loss. At the same time, the toolkit on the user-interface thread calls exit() for its own connection. The two teardowns then wait for each other, which is probably where the hang comes from.

A second problem is that the connection bookkeeping is made of plain static objects: a mutex, a vector and a saved handler pointer. Once exit() starts destroying statics on the user-interface thread, streaming threads may still put frames and reach into the destroyed mutex and vector. I will gather them into one struct, held in a union whose destructor does nothing, so the storage is never destroyed. I prefer this to a leaked heap allocation because it keeps the same lazily built accessor. I will also pull the shared lookup into a small template that returns the connection's state, or else hands back the previous handler of the right kind.

For the loss itself, I will install an I/O error handler the same way the error handler is installed. It goes in when the list is empty, and the previous handler is not remembered if it is already ours, so ours never calls itself. For a presenter's connection, the handler marks the connection Broken and Failed and returns. I will also give each presenter connection an exit handler that does nothing, so Xlib does not end the process after the handler returns. Connections that are not the presenter's still go to the previous I/O handler, so the program's own connection ends it as before. That matches what the test expects.

A lost connection stays locked by Xlib for the thread that met the loss. Any other thread that touches it would block for ever, so the whole rule is "never touch it again". Sync returns false straight away on Broken, without calling XSync. ApplyTarget bails out first. ReleaseImage skips XShmDetach but still clears Attached and still detaches the shared memory locally. The destructor removes the entry from the list, as it already does, but for a broken connection it then skips XFreeGC and XCloseDisplay. Instead it parks the display in a Lost list that is never closed. Closing it is exactly the touch that would hang. The flag pair becomes a small state struct holding Failed and Broken, and the list holds pointers to it.

Other parts have to agree with this. The entry point needs to let the process end promptly when the loop is torn down abruptly. That probably involves the abrupt-exit arming around the main window, which still needs a look to see how it interacts with the toolkit's exit. Recording must be finalised on that path too.

The test should stop the X server while the program shows live view, and again while it records. It should check that the TV process actually leaves, counting a zombie as gone, rather than hanging, and that the panel finishes. In the recording case, the newest recording should read to its end and hold more than two seconds of video. That proves the frames-going-nowhere state does not stall the recorder.